The tests create their fixture files with a bare temporary output stream and never check that the write worked. If a folder is missing or the disk is full, the file comes out empty or absent. The test then fails later, far from the cause, or passes for the wrong reason. Fixture writes should fail loudly at the point where they are made, and every test should write its files the same way.

In this host-info test file, three fixtures are created with `std::ofstream(path) << ...`: the os-release text for OSVersionFromOsRelease, the fake "ELF" library behind the libcommon.so symlink, and the "plain" file in ModuleInfo. Nobody looks at the stream's state. If the open or the write fails, OSVersion reads nothing, or GetModuleInfo sees a missing or empty file. The failure then shows up as a confusing version or a "3 bytes" mismatch rather than at the write. The same pattern runs through many test files, some opened in binary mode and some not, and the HTTP test helper WriteFile has the same gap.

I want one shared helper in the support code, testsupport::WriteText, that throws when the write fails, and every fixture write goes through it. I prefer that to adding ASSERT checks at each call site, because those are easy to forget and cannot be used inside non-void helpers such as the Write methods. The helper has to keep content byte for byte, including the embedded NUL in the atomic-writer test, so it should write in binary mode. It also has to accept both std::string and fs::path arguments, or callers convert with .string().

Here I only swap the three calls, and the os-release string keeps its exact contents. No new assertions are needed. The existing expectations, such as the 10-character YYYY-MM-DD date and "3 bytes", already confirm the files arrived intact.